After a Clean Now! finishes, the page keeps only its counters, so the per-mask counts in those counters cannot be labelled. The masks of the scan whose rows that clean took should be kept with the result, so each per-mask count can be matched to its mask.

Right now the class keeps `last_`, a `tarnwell::CleanCounters`, and exposes it through `lastCounters()`. The counters carry a `byMask` that is indexed by position in the scan's mask list. Nothing keeps that list once the clean is done. The rows lent to the worker through `lent_` came from a particular scan. If the user edits the masks or rescans afterwards, the current masks no longer line up with `byMask`. I will store a `std::vector<std::string> lastMasks_` next to `last_` and add a const getter for it.

I am storing a copy rather than reading the live mask list, because the live list is exactly the thing that drifts. The copy has to be taken from the scan that produced the lent rows, and it has to be set at the same moment `last_` is set. That way the two never disagree. This probably belongs where the finished job is handled, which still needs a look. If no clean has run yet, both stay empty.

A test should run a clean, then change the masks. It should check that `lastMasks()` still matches the scan's masks and has the same length as `lastCounters().byMask`.